Several document test fixtures build the same two-pad "TWO" shape by hand, each in its own slightly different way. Some give it a real pad stack and recalculate its extent, and this one does neither. The fixtures should share one definition of that shape so they agree and stay in step.

This fixture's SetUp adds a shape named "TWO" to the editable shape cache. It gives the shape two pads at x = -2000 and x = 2000, both pointing at pad stack 0, and never calls RecalcShapeExtent. Other test fixtures build the same shape with their own square "P" pad stack and do recalculate the extent. So the "same" shape differs by file, and a change to the shape would have to be made in several places. I'll pull the construction into a shared helper header under tests/document. It takes the CShapeLib and returns the shape index, and each fixture's SetUp calls it.

The helper probably needs to add its own pad stack and recalc the extent, like the fuller versions do. That means this fixture's shape gains a real stack and a computed extent it never had. I still need to check that its assertions don't depend on pad index 0 or on an empty extent. One fixture clears the pad stacks just before calling the helper, so the helper must not assume any stack already exists. The tool-commands fixture also loses its shape-pad stack and its unused shapeQuestions counter. The existing tests passing unchanged is the check here.